The program list can now tell when an uninstall entry is broken, meaning its registration is left behind with nothing behind it. The exported list does not carry that fact. Anyone who saves the list as CSV or JSON to audit machines or feed a script cannot pick out those entries without checking each one by hand. The CSV and JSON exports should report, for every row, whether the entry is broken. The tests should hold both formats to that.

Today FormatList writes nine CSV columns: Name, Publisher, Version, Size, InstallDate, Location, Hive, RegistryName and Kind. The JSON rows end at "kind". The output tests pin both shapes. The CSV test checks the header vector and asserts nine fields per record. The JSON test checks the text facts of each row and the numeric size. ListEntry now has a broken field, so the tests have to say how it appears.

I am adding Broken as the last CSV column so that existing column positions stay where they are. A reader that indexes r[0] or r[5] keeps working. The CSV value is "yes" or "no". I prefer that to an empty cell for false, because an empty cell could be mistaken for a missing value. In JSON the key is "broken" with a real boolean, not a string, so consumers can test it directly. The column view is different: it gets a "Broken" column before Location showing "broken" or blank, since it is meant for eyes rather than parsers. I am not writing a test for it here.

In the CSV test I mark only entries[1] as broken, which checks both values at once. I also check that the header now has ten names and each record has ten fields, with r[9] equal to "yes" for row 1 and "no" for all others. In the JSON test I mark only entries[2]. Then for every row I check that "broken" is of type Bool and that its value is true only at index 2. The type check matters because a quoted "true" would otherwise pass unnoticed.